The code that reads a member out of a container file currently lives inside the vxtool command-line tool. Yet the export tests, the issue view and the demo-issue tests all depend on it. It should become a shared tool-files facility, so that every tool and test uses one implementation instead of borrowing the CLI's internals.

Today this test file includes "member_file.h" and calls vxtool::read_member, both to load SAXOPHO.STM for the driver pass test and inside demo_member. That ties the export tests to the vxtool namespace, even though reading a container member has nothing to do with that CLI. The container reader is moving to "container_file.h" under a toolfiles namespace. It sits alongside helpers such as toolfiles::read_input_file and write_output_file, which the verbs now call. So this file only has to swap the include and qualify the calls as toolfiles::read_member.

I'm not adding a forwarding alias in vxtool, because a second name for the same function would keep the coupling alive. The signature stays as it is, taking a path, a name and an error string and returning an optional. So demo_member's throw on failure and the ASSERT_TRUE on the module need no changes. The existing tests already cover the behaviour. What matters is that this file and the other users, the issue view, the check verb and the demo issue test, all build against the new header and namespace.